When the database can't be read, a new registration sheet, or a sheet that isn't saved yet after a restore, quietly proposes the year's first manuscript number. It looks like a real proposal even though nothing was read. The user should instead be told that the database isn't connected. The sheet shouldn't present a number that the stored records never supported. Saving still decides the real number.

Right now `propose_number` returns a plain `long long` built by `next_number` from `highest_number_of_year`. When that read fails, the highest number comes back empty, so `next_number` yields what looks like the year's starting number. `new_registration_form` puts that straight onto the sheet through `build_registration_sheet`. `settle_after_restore` writes it into `cells::number` when `fixed_number_` is unset. Neither caller can tell an empty year from a failed read. I'll make `propose_number` return an optional. It returns nothing when `recordset.is_open()` is false after the read, and otherwise returns the usual `next_number`. I'm placing this check inside `propose_number` rather than in each caller, so every user of the proposal has to handle the failure.

In `new_registration_form` the sheet still needs a number to build with. On failure I show `database_not_connected` and fall back to `next_number(year, std::nullopt, numbering_)`. The message tells the user it isn't a real proposal, and saving fixes the number anyway. In `settle_after_restore` I leave the number cell as it is on failure. I fold the failure into the existing `fill_lists` error so only one message appears. The benchmark has to check the optional, and the header needs `[[nodiscard]]`. A test should pin three things: the proposal on an empty year, following the year's highest number while ignoring later years, and `nullopt` when reads of `t_gjxx` fail.